Kerning pairs in Apple's version 1.0 kern tables are not read today. Only version 0 tables count, so fonts like kern_apple_mixed.ttf and kern_apple_pairs.ttf open with no pairs. Their plain horizontal pairs should be read, and a pair spread over several subtables should add up the way text engines apply it. Those pairs should then survive a round trip through a complete glyph data file (GFS), just as they do for version 0 fonts.

At present readkernpairs takes pairs only from version 0 tables, reading their horizontal format 0 subtables; the first value of a repeated pair wins. An Apple version 1.0 table is simply marked as beyond pairs. I am widening the reader to accept version 1.0 format 0 horizontal subtables. A pair repeated in later subtables adds to its earlier value, or is replaced when a version 0 subtable says override. Within one subtable, its first value still counts. Classes, state tables, vertical, cross-stream, minimum and variation kerning still give no pairs. Those kinds are noted in kernbeyondpairs, which becomes a uint16 so it can say more than a single bool. That lets the sfnt writer's notice report whether the pairs were saved alongside the lost class kerning.

The reader and writer tests cover the parsing and notice details. Here I need to confirm the GFS path carries whatever the reader yields, for both table versions. The test opens kern_mixed.ttf, kern_apple_mixed.ttf and kern_apple_pairs.ttf and records every pair through getkernpair. It asserts at least two pairs so the check is meaningful. It then writes a complete GFS, resets state, reopens the file and expects the same list in the same order. kern_apple_pairs.ttf covers a pair split over two subtables, so the summed value must survive the round trip. The new test collects pairs into std::array, so the file needs to include <array>.